Two GUI test files each carry the same hand-written script for driving the grade scale dialog into a "Pass at 72" pass/fail scale: a 72 pass cutoff, 71.9 on the fail row, saved under that name. The copies can drift apart and must each be edited whenever the dialog changes. Both tests should express this one scale through a single shared support routine so they always set up identical data.

Right now the window-change list in this test and the CLI-versus-dialog comparison in EditingCommandsTest both do the same steps. They pre-answer the text prompt with "Pass at 72" through h.dialogs. They register a whenModalShows handler for GradeScaleDialog that clicks the PassFail kind button, puts "72" in cell (0,0) and "71.9" in cell (1,1), presses Save As, and accepts. Then they trigger actions().gradeScale. The CLI test has to match the "72,100,0,71.9" data of the command listed before use-scale exactly, so a copy that drifts would quietly break the comparison.

I'll move the sequence into a new support header, PassFailScale.h, as choosePassAt72(dialogs, window). It takes the dialog answerer and a MainWindow because one caller has a WindowHarness and the other a lambda that gets MainWindow& plus a captured harness. Registering the modal handler before triggering the action has to stay in the helper. Both files can then drop their direct GradeScaleDialog include. The existing tests cover the behaviour: the CLI-built and dialog-built classes must still match.